The test harness can start only one throwaway PostgreSQL server, and it is fixed to a Unix socket with no extra configuration. That means we cannot test how the store behaves against a primary with a hot standby. Examples are choosing the writable server among several hosts, or browsing on a lone standby. We also cannot test against a server with SSL or a TCP port. Tests need a standby started from a primary, and they need to be able to add configuration to a server before it starts.

Today start() does everything in one pass. It finds the binaries, checks the temporary folder, picks the account (postgres when the test runs as root), creates the cluster, writes postgresql.conf and runs pg_ctl. run() builds its own runuser command inline. handOver() is private. None of these steps can be reused to build a second cluster. I plan to split start(). prepare() will choose the user and check the folder. configureAndStart(cluster) will make the socket folder, append the socket, durability and extra settings to postgresql.conf, and then run pg_ctl, adding server.log to the error if it fails. startStandbyOf(primary) can then run pg_basebackup -R over the primary's socket into its own folder and reuse configureAndStart.

Tests will also need to run programs and hand over files such as certificates as the server user. For that I will make asServerUser() and handOver() public, and run() will use asServerUser too. Settings are stored in m_settings and added through addSettings(), so they have to be added before a start. handOver only knows the user once prepare() or a start has run. The tests should check that a standby accepts reads but refuses writes, and that a session given both hosts writes to the primary.